The progress dialog learns which table just finished, and the done/total count, by parsing the worker's report text with regular expressions. Each kind of run needs its own parser. A table name containing something like "%2", or any change to a report's wording, can break the table label and count. The worker should give this information to the dialog directly.

Today the worker and `ApplyWriteBack` report only a text and a bar position. `TProgressDlg::ShowProgress` then calls `m_job.parse` to recover the table and the counts. That parser is `ParseSyncReport` for synchronisation, or `ParseWriteBackReport`, which matches a `ReportPattern` built from `WriteBackText::TableDone` and falls back to the sync parser. The problem is that the information already exists where each report is produced, but the code throws it away and guesses it back from text. That guess goes wrong when a table name looks like part of the pattern, for example the test table "it's %2". I replace the pair with one progress value that carries the text, the position, the table, the done count and the total. Total stays -1 when a report names no count. Plain steps get a small helper. With that in place, `TProgressJob::parse`, `ReportPattern` and the parsers can all go. An alternative is to keep the parsers and harden the patterns, but that still ties the dialog to the report wording.

The `TSyncReport` callback, the worker's `Progress` signal, the slot and every producer have to change together. The producers are the sync steps and the write-back table-done and resync reports. The blocking queued connection will probably need the new type registered as a metatype, which I still need to check. Tests should confirm three things. Each table-done report names the same table its text shows. Done counts up from 1 against a total of 3. The "found tables" report carries the total but no table.